The pin, allocator and transform sources are wrapped at a narrower column than the project's configured line limit. As a result, signatures, short one-line bodies, GUID initializers and a macro's continuation alignment differ from what the formatter produces today. Running the formatter therefore leaves noisy, unrelated whitespace churn in every real change. Reformat these files to match the current style so formatting stays stable. Behavior must not change.

In this file, the D_CTransformOutputPin constructor breaks its parameters after filter, and InitializeOutputSample splits the GetBuffer call inside its argument list. Both fit differently under the wider column limit the formatter now uses. Across the other pin and allocator sources, the same happens with the D_CBasePin, D_CBaseInputPin and D_CTransInPlace* constructors, the GetBuffer declarations, and the CLSID/IID initializers. Trivial bodies such as D_CBaseInputPin::Notify and CreateMemoryAllocator also fold onto one line. The backslashes of the HRESULT_FROM_WIN32 macro get realigned, along with its ternary continuation. I reformat all of these by running the formatter rather than hand-editing, so the result matches what it produces next time.

Nothing semantic changes. The hasStart/hasStop selection of &start or nullptr stays identical, and so do the constructor initializer lists. The one spot that needs care is the macro, because only whitespace may move there and the trailing backslashes must stay intact. No new test is needed. The existing build and test suite should pass unchanged, and a second formatter run should report no differences.